Two insertion benchmarks each carry their own copy of the same timed-store block. Each copy pauses the timer, builds random rings, times only the InsertPolygons call into indexed layer 1, and then clears the list untimed. The copies can drift apart, so the two benchmarks might stop measuring the same thing. Both should share one definition of what is timed, with the measurement itself unchanged.

BM_InsertPolygonsIndexed and BM_InsertPolygonsInBatches each do the same thing by hand. They call state.PauseTiming, build a PSList with RandomRings(list, count, 100000, seed), resume timing, call cell.InsertPolygons(list, 1, true), then pause again to run ClearPointList and resume. The only differences are the ring count (n versus 1000 per batch) and the seed (1 versus b + 1). I'll pull this into one helper that takes the state, the cell by reference, the count and the seed. The cell has to come from the caller because the batch benchmark keeps adding to one cell across all of its batches. A helper that owned its own cell would change what that benchmark measures.

There is one small change in behaviour. In the indexed benchmark, DBCell construction currently happens inside the paused window. After the refactor it runs before the helper pauses, so it becomes timed. A DBCell constructor is probably cheap compared with inserting n rings, and the batch benchmark already builds its cell while timing is running, so I accept this. Still, it's worth checking the constructor doesn't allocate heavily. The pause and resume calls stay paired, so the timer always ends the helper running. Neither benchmark should need other changes, and SetItemsProcessed stays as it is. As a check, I'd compare results before and after and expect the numbers to stay close.